Move the Defect tab onto a designer form, with its plain camera settings bound by name. The test for the page load has to prove two things. Every named setting must actually find its control, since a silent miss would leave a setting unread or unsent. And labels containing "&" must show one ampersand, not become mnemonics.

The Adjust tab has already moved its controls onto a form (Ui::AdjustTabForm). Its plain settings are now bound by name through a BoundForm. Its service test checks that the bound count equals std::size(settings::kAdjustSettings). The Defect tab gets the same treatment, driven by a settings table probably named settings::kDefectSettings in DefectSettings.h. The risk with binding by name is silent failure. A typo or a renamed widget in the form just drops that setting, and nothing complains. So the page-load test should compare t.Bound().Bound().size() with the table's size, so that every name provably resolves.

The second trap comes from form labels. A radio caption like "REV & FIX" is read by Qt as a mnemonic unless it is written doubled. I want the test to pin down that item 3 of VRevKFChange reports its text as "REV && FIX". That is the escaped form, which displays a single ampersand. Reaching the item needs ItemButton and the QRadioButton include. The existing checks, such as Shape2's scaled position and the empty sink, stay as they are.